Several of the package tool's text-producing files each carry their own copy of the same small formatting helpers. These include "N tile/tiles" pluralising, "0x…" hex rendering, and column tables. The copies differ slightly, so the tool's output could drift from one command to another. I want these formatting pieces defined once and shared by the tool's commands and the report renderers, so that counts, hex values and tables read alike everywhere and are maintained in one place.

In this file the road-trip command has a local `counted` helper that builds "N one/many" text. It also formats the tile 0 load base with a 16-byte char buffer and `snprintf("0x%x")`. The validate and image commands have their own `plural` and an inline `0x%x`. The inspect renderer has yet another `counted` and a `to_chars`-based `hex`. Two renderers each hold a private table class, and the two classes have different alignment rules. None of this is wrong on its own, but every copy has to be kept in step by hand. I'll move `counted`, `plural` and `hex0x` into a shared `text_format.hpp` under `detail`, and the table into `text_table.hpp`. Then I'll drop the local definitions and call `detail::counted` and `detail::hex0x` here.

The output should stay the same. "0x" plus lowercase hex matches both `%x` and `to_chars` base 16. `hex0x` has to accept 64-bit values for inspect's `hex`, and it also has to take the 32-bit `load_base` values. The inspect table was all left-aligned with a configurable indent and no trailing-space trimming. The profile table right-aligned numbers and trimmed lines. The merged table therefore needs an `Align` choice, and its left-aligned default has to be checked against the indent that inspect's `section` passes. Tests should pin "1 tile" against "2 tiles", a zero value as "0x0", full 64-bit hex, and byte-identical inspect and profile tables, including trailing whitespace.